If a line unit is unplugged and plugged back at the same path, and the device pass only sees a listing that already shows it back, the line port keeps treating it as the old, still-bound unit. The returned unit should count as a new device, so a removal is never missed. The simulated bus needs a way to reproduce this in tests.

Today the line port knows taken devices only by path. It keeps them in pluggedUnits_ and otherDevices_, both keyed by path, and checks them against the set of paths in the listing. When the removal and the return land in one pass, the path is still listed, so the old unit is never marked unplugged. The simulated bus already tells such devices apart with a private generation counter, but the port cannot see it. That counter lives only in the simulated bus's Device and never reaches HidDeviceInfo. So I am adding an instance to HidDeviceInfo, moving the sim's counter into it as nextInstance_, and having the handle check the instance. The port then compares path and instance.

On hidraw, the bus counts udev removals per device node and reports that count as the instance. That also needs a look: an earlier removal already changes the instance. Plug keeps its separate change notices. To model a removal and return under one notice, I am adding replug, which swaps the device in place and notifies once. The test should check that the old unit is unplugged, that there are two candidates, and that a write after replug fails and sends nothing.